When the far end of a pseudo-terminal closes just before or right after we open it, the main window misses it. The port can stay "open" with no status line and no reconnect. It can record the wrong device, because the pty number is soon reused by another program, so we may later "reconnect" to a stale link. A device that vanishes during an open's set-up can also leave the port half-open. A hang-up should be noticed however early it happens, and the device we note should be the one we actually opened. A reconnect should only happen when the device is really back.

Today `OpenDevice` opens first and only then calls `RememberOpenedDevice(name)`. That function resolves the path, reads the by-id name and link identity, and runs `CheckDevice` on the path to decide whether it was a pseudo-terminal. If the far end closed at once, the path may by then be missing or belong to someone else's pty, so every one of those facts can be wrong. I'll take the device name, `byId` and `LinkIdentity` before the open and pass them in. The kind comes from the new `port_.OpenedDevice()`, which reports what the open itself checked, so nothing looks at the path afterwards. When the open fails with anything other than `ERROR_ALREADY_INITIALIZED`, I close the port, because a device lost mid set-up can leave it open.

The second gap is timing. A hang-up is only reported through a notification carrying EV_RLSD, or through the node disappearing. A hang-up that lands before the watch and the mask are in place produces neither. So I call `CheckPortGone()` after every path that opens or reopens: the end of `Initialize`, `OnPortSelect`, `TryReconnect` and `OnDevices`. This works because `IsDeviceGone` asks the device itself, so the check sees a hang-up the driver hasn't taken in yet. Polling on a timer would also cover it, but it would be late and wasteful when the moments that matter are known.

Posted notifications cross from the driver's thread to the GUI thread. In `PostComMessage` I build the event, call `HandOver(this)`, then post it. `event` and `eventFilter` call `TakeOver(this)`, because a port notification may reach the filter first. As I understand it, this probably makes whatever the poster saw visible to the handler before the notification is acted on; the helper's exact contract still needs a look.

In `TryReconnect`, a pseudo-terminal link that is unchanged, or missing, already means "not back". I'm adding a third case: a link older than the pty it points at is also not back, since its far end went before it was ever opened. Tests should cover several cases. A pty whose far end closes immediately after open should end in the lost state with one status line. The remembered kind must stay pseudo-terminal even if the path is reused. A failed open must leave the port closed. A reconnect must not fire for a link that points at a newer node.